Token totals can overflow. When usage figures get very large, for example from corrupt or hostile usage data, summing the four token counts or adding rows together wraps a signed 64-bit integer. Exported totals and table totals then show nonsense or negative numbers. Totals and sums should clamp at the integer limit instead of wrapping, and this should be consistent in every place that computes them.

In this file, `total_tokens_of` adds input, output, cache-creation and cache-read tokens with plain `+`. `totals_of` sums each field of every row's `period.stats` by hand, and the cost and count fields are summed by hand too. Signed overflow here is undefined behaviour. The table view has its own copy of both the total helper and the row-summing loop, so the same arithmetic lives in several places. I am giving `AggregatedStats` a saturating `total_tokens()` and an `add(const AggregatedStats&)` that uses saturating adds for the token fields and the count. With those in place, this file can drop its helper and its loop and call the struct's methods. `add_figures`, `UsageTotals::total_tokens` and `totals_of` then match the table view and `calculate_totals`.

I prefer this over patching each local helper with saturating calls, because the duplication is what let the paths drift apart. Cost stays as a plain double sum, which is unchanged. The table view's `count_of` and the record readers probably need a look so that JSON numbers are parsed the same way. Tests should feed rows whose token fields are near the int64 maximum. They should check that `total_tokens` and the summed stats clamp at the maximum and do not go negative, and that normal values still add exactly.